The update run reaches its collaborators through process-wide globals: the loaded library's call table, the result, inventory-log and VPD diagnostic streams, the tool-running hook and the terminal progress display. Tests and the benchmark have to overwrite these globals and remember to put them back, and nothing stops one run's settings leaking into the next. The run should be given everything it uses explicitly, so a test can supply a fake library, a scripted tool, a working directory whose operations it controls, its own stop flag and its own streams. The program's behaviour must not change.

Today the top-level code calls into the engine with no context at all. `run_updates(records, Force)`, `take_inventory(records, ...)` and `restore_device_state(records)` read the global `Adpm` table. `print_qik_error` and `print_qik_execution` write to streams held in globals. `progress_result` and `progress_to_terminal()` drive a global progress display, and `VpdDiagnosticStream` is assigned before the run starts. The benchmark shows the cost of this: it sets `ResultStream` and `InventoryLogStream` to /dev/null, saves `RunToolCommand`, replaces it, and restores everything afterwards by hand.

My plan is one run context that the caller builds once and hands down. It holds references to the library table, the tool runner, the working directory and the stop flag, plus the progress display, the VPD diagnostic stream, the result stream and the inventory log. `run_with_output` builds it from a local `AdpmApi`, a default `ToolRunner`, `process_working_directory()`, `StopRequested` and `Progress::to_terminal()`. The engine then reads only what it was given. I prefer this to adding more setters for the globals: setters still leave hidden state shared between runs, and tests still have to undo them.

The library table needs care. `run_sequence` loads the library's calls into the `adpm` that the context already refers to, so the library load takes the target table as an argument. `check_adpm_ver` and `library_version_problem` take the table explicitly. `AdpmSession` takes it as well. Because the context holds a reference, it can be built before loading and still see the loaded calls. The inventory log is only valid between `open_log` and `close_log`, so the context starts with a null log, is given `output.log()` once the open succeeds, and is reset to null right after `close_log` in `program_and_report`. Nothing should write to a closed stream. If `open_log` fails, the whole-run error still goes to the result stream held in the context.

`invalid_usage` runs before any context exists. There I pass `output.result()` straight to `report_run_failure`, which now takes the stream as a parameter. `RunOutput` is constructed with the working directory rather than finding it on its own. `Force` and the stop-signal setup stay global for now, since `catch_stop_signals` still sets `StopRequested`; only a reference to that flag goes into the context.

Other parts have to move with this. The old combined engine header splits into update-sequence, run-context and NVRAM-backup headers. The engine holds `const RunContext&`, and `shown_step` reports through `run.progress`. Tool calls go through `run.tools.program` and return a `ToolOutcome` rather than a bare int. The backup takes the tool runner and the directory. The benchmark's own scratch-directory struct clashes with the new `WorkingDirectory` name, so it is renamed to `ScratchDirectory`. I still need to check every other caller of the old free functions.

For tests, the update-sequence bench should build a context with a `Progress()` that shows nothing and null result and log streams, to confirm the engine never writes to them during updates. It should also supply a `WorkingDirectory` whose operations a case can replace. A new case should pin down that a backup the directory cannot keep safe (a note that is not written, or a dump or directory that is not synced) ends the run before any write and leaves no backup behind. The benchmark should run with no global swapping and still count the same tool commands.